When the goods store cannot be written, for example because the disk is full or read-only, storing records one at a time pops up an error box for every record. During a download that stores many goods, the seller gets a flood of identical boxes. The timed save already asks only once while the store stays unwritable. Single-record stores should behave the same way and share that memory with the timed save: the first failure is told, later ones stay quiet until a write succeeds again. A job's end must still always report its failures.

Today SaveGoodsNow tells every failure at once through TellUnwritten. Only SaveUnsavedGoods keeps a flag, timedFailureTold_. It clears the flag when a timed save writes everything, and it tells a failure only when the flag was not already set. AddUserGoods and StoreGoods both call SaveGoodsNow for a single record. A download that stores records one by one against a broken disk therefore raises one box per record. The timed save's flag also knows nothing about those boxes, so the seller can be asked again by the timer right after being told.

I want one shared notion: a failure was told, and no write has gone well since. I'll rename the flag to failureTold_ and move both the reset and the check into TellUnwritten. It then runs on every save, not only on failures. With no failures it clears the flag. Otherwise it sets the flag and returns early if the caller asked for first-failure behaviour and the flag was already set. Callers pick the behaviour with a small enum, Tell, that has kAlways and kFirstFailure. SaveGoodsNow defaults to kAlways, so a job's end keeps telling every time. AddUserGoods and StoreGoods pass kFirstFailure, and SaveUnsavedGoods does too, in place of its inline logic. A kAlways tell also sets the flag, so a timed save right after a job's box stays quiet. That seems right, since the seller has just been told. Any save whose writes all succeed, including a single-record store, clears the flag. Because the exchange is atomic, two threads failing at once still produce one first-failure box.

The test should pin the order. Two failing timed saves give exactly one box, and it names the goods and the system's reason. An explicit SaveGoodsNow afterwards still adds a second box. Through all of it the record stays unsaved and the file on disk is not damaged.